The multi-monitor test that checks the verse window roams across both monitors is stricter than the behaviour it means to check. It passes only if the window, at some sample, sits wholly inside each monitor, yet a window can clearly visit a monitor without ever fitting entirely on it. The test should count a monitor as visited when the window is on it, and its failure messages should match.

Today the roaming test samples the verse window's rectangle for up to kRoamMs. Each sample must pass OnMonitors, so no pixel leaves the monitors. A monitor counts as visited only if Inside reports the whole box within its rectangle. That wording goes beyond "visits both monitors". If the window is wide compared with a monitor, or its path crosses the boundary without settling fully on one side, the flag never sets. The test then fails or runs the full time even though the window plainly travels across. That containment is not what OnMonitors checks, since OnMonitors only asks that every pixel lie on some monitor.

I'll replace Inside with CentredOn. It takes the box's midpoint and asks PtInRect whether the monitor holds it, which is the usual meaning of a window being on a monitor. PtInRect excludes the right and bottom edges, so a midpoint on the seam between two side-by-side monitors counts for only one of them, never both. Integer halving of the coordinates is fine at this scale. The never-leaves check, the sample count and the early stop once both flags are set stay the same. The failure texts drop "wholly" so they describe the looser condition.